The XML writer offers two ways to open an element: a one-call form and a two-step form that hands out its internal buffer. That ties the writer to the model's text type. Writing should go through one simple call, with an ordinary internal buffer.

Today the writer buffers output in a TfrxXMLText. Because of that, its header pulls in report/model/frxXMLText.h. OpenElement calls StartTag and then EndOpenElement. EndOpenElement appends ">" or "/>", ends the line and flushes when the buffer is full. BeginOpenElement returns the buffer so that callers can append attributes themselves, each after a space. That leaks the writer's internals and makes the output depend on every caller spacing and escaping correctly. I keep only OpenElement, with attributes passed in already escaped. I fold the closing-bracket, line-end and flush steps into it, and make FBuffer a std::string.

Every caller of BeginOpenElement or EndOpenElement must move to OpenElement with a prebuilt attribute string. I still need to find those callers. The reader is being simplified in the same spirit: stream-only, with the in-memory and flat-list paths gone. A test should pin down the exact output of OpenElement with and without children, including "/>" for childless elements. It should also cover attribute placement and indentation at several levels.